The TCP log and TCP application data are not usable. Opening a TCP log checks the "<IP>:<Port>" text and then always fails with "TCP receiver not available". The mode, the with-time flag and the time pattern are ignored. Reading the TCP log only drains an empty ring. Sending application data always answers "No TCP-Server connection", even when the current device is a live TCP client.

Wanted behaviour:
- A successful open connects to the given server and streams its lines into the log.
- A time pattern the server would refuse is rejected at open time.
- Connection errors show up when the log is read.
- Application data reaches the server, through either the log connection or a live TCP device.

Today OpenTcpLog casts mode, withTime and time to void. It splits ipPort at the first colon and checks the address with IsValidIPv4Str and the port with IsValidPortStr. It then calls CloseTcpLog and returns VQ_Err_ConnectFailed with a "not available" text. CloseTcpLog only clears FTcpLog, and GetTcpLog only takes from it. TcpReceiverReceived already pushes into the ring and logs an overflow, but nothing ever calls it. TcpAppData logs "Library Level" for a LiveTcpClient device and then falls through to VQ_Err_ServerDown. The plumbing is there, but no receiver is ever created.

The source should own a TVQ_TcpReceiver from a successful OpenTcpLog until CloseTcpLog. I'll hold it in a unique_ptr member declared after FTcpLog. Members are destroyed in reverse order, so the receiver, whose callback writes into the ring, goes first. On open I keep the existing format checks. I take host and port as strings, call CloseTcpLog to drop any earlier receiver, and parse the port with TryDecimalToUInt32. Then I build the receiver with a callback to TcpReceiverReceived, pass FLowLevelLog through, and call OpenPort with "MODE=" plus the mode, withTime and the pattern. If OpenPort fails, I read LastResult and LastError before resetting the receiver. That way the caller gets the receiver's own text and code in ipPort, through the same fail lambda.

The time pattern is formatted by the server with the library's pattern letters (FormatDateTimePattern); it is never printf or strftime. So I check it locally only when withTime is set. It must be at most CMaxTimePatternLength long and contain no character below 0x20. If it passes, I run it once through FormatDateTimePattern against NowLocalTime() and discard the result. Any other rejection it gives should surface at open time rather than later on the server; I should confirm how it reports a bad pattern. A failure returns VQ_Err_BadFormat with "Invalid time format string=". An empty pattern with withTime set passes the length and character checks, so its outcome depends on the formatter.

GetTcpLog needs to report receiver errors, not just lines. When the ring is empty there are two cases:
- With no receiver, I call CloseTcpLog and return VQ_No_Err with an empty line.
- With a receiver, I return its LastResult if that is not VQ_No_Err. The LastError text goes in the line, and the error is logged with ResultToStr. Then I call ClearError so one failure is reported once, not on every poll.

Lines already queued still come out before any error. CloseTcpLog logs only when it actually drops a receiver.

For application data, an open log receiver takes priority and SendAppData goes straight through it. Otherwise the live TCP device path goes through a device-choice helper, SendDeviceAppData. It dynamic_casts to TVQ_TcpDevice and only sends when DeviceType is VQ_TCP_Device, so an archive device still falls through to "No TCP-Server connection". The alternative is a cast inside this file, but that would pull the device header here; keeping it next to ChooseDevice, where MakeTcp and MakeArchive now build real TCP devices, seems cleaner. The device-choice tests must change from "not available" to the new device descriptions.

Tests should run against the library's own TCP server over loopback. They should cover:
- Live lines arriving in order through GetTcpLog.
- Refusal of a bad IP, a bad port, an overlong pattern and a pattern containing a control character.
- A failed open that returns the receiver's text and leaves no receiver.
- A server that goes away, reported once and then cleared.
- Application data through the log receiver, through a TCP device, and refused for an archive device.